The GUI test sources do not follow one consistent layout. In the chooser test, and in the other widget tests, the project headers are listed in no fixed order. Some lines also run well past the width the rest of the code keeps to: long table rows, skip messages and string literals. This makes the files harder to read and makes any later formatting pass noisy. The wanted outcome is that these files match the project's formatting conventions, with no change at all in what the tests check.

Right now the chooser test includes "support/GuiTest.h" and "shell/TShellTreeView.h" before "Unit1.h" and "Unit3.h", which is not alphabetical. The neighbouring widget tests and the test main have the same problem with their app, script, shell and support headers. Several long lines run past the limit the rest of the project seems to keep. In this file those are the Button5 row in the LaysOutItsControls table and the two GTEST_SKIP() messages, each used on Windows, where the application data folder is the system's known folder. The cause is probably that these lines were written by hand and never passed through the formatter.

I want the result to be exactly what the formatter would produce, so the next automated run leaves these files alone. Hand-picking a different wrap would only be undone later. So the includes sort plainly by path: "Unit1.h" and "Unit3.h" first, because uppercase sorts before lowercase, then "app/", "script/", "shell/" and "support/". The Button5 initializer goes one field per line. The skip messages move the stream insertion onto a continuation line. Long QStringLiteral texts split into adjacent literals, and the compiler joins those back together.

The edge cases are about keeping behaviour unchanged. Splitting a literal in the middle of Japanese text must keep every character, so the expected label strings still compare equal. Reordering the includes must not break anything, which holds as long as no header depends on another being included first; that still needs a look, and a clean build will confirm it. No test changes what it asserts. The check is simply that the suite builds and the same tests pass and skip as before, including the two Windows skips.